Stopping ejection while camera 1's thread is still running an ejection step can leave valves open on the digital board. The stop action should close every valve and then block further data writes. But a step that runs at the same moment can open a valve in the table and get that open state onto the board, either in the stop's own write or in a write just before the block takes effect. After a stop, the last data written to every valve port must be zero, whatever camera 1's thread is doing.

Today `closeValvesAndBlock` calls `ValveStates.closeAll()`, then `WriteValveOutputs`, and then stores `OutputsBlocked`. The write mutex is taken only inside `WriteValveOutputs`, so it covers the board I/O alone. That leaves two gaps. First, between `closeAll` and the stop's write, camera 1's thread can open a valve in the table, and the stop's write then reads it through `valveGroupByte` and sends it out. Second, between the stop's write and the store of `OutputsBlocked`, camera 1 can get the mutex and write its own open bytes. Nothing runs after that to close them, so the board is left open.

My plan is to move the body into a helper in the anonymous namespace that assumes the caller already holds `writeMutex()`, and give it a flag that writes zero to each of the six valve groups instead of reading the table. `WriteValveOutputs` becomes a thin wrapper that locks and calls it with the flag off. `closeValvesAndBlock` takes the lock once, then closes the table, does the forced-closed write and sets `OutputsBlocked`, all before releasing. Any later call from camera 1 sees the block and returns after the enable and control ports, before any data port. Holding the lock around the table clear alone would not be enough, because a step can write into the table without the lock. That is why the closing write must ignore the table. The missing-board path and the already-blocked path behave as before, and the block is still set in both.

The test should run many rounds. In each one a thread keeps opening valves and calling `WriteValveOutputs`, and it keeps going past the stop. After `closeValvesAndBlock`, the test checks that the last value sent to each valve port is 0. The header comment also needs to say that the stop's write is all-closed and that the stop holds against a running pass.